The desktop program currently only opens its main window on an empty workspace. It ignores the command line, so users can't pick a settings file, open signal files at start, work in a demo directory, choose a load format, or save a screenshot of the window and exit, which scripted runs and documentation need. It also has no splash, never creates the Monitors window, and an error thrown inside a command can end the program. Numbers in files and settings must always use '.', whatever the user's locale. The window should also finish starting up when there is no window manager.

Today main builds a plain QApplication, sets the application name, creates a Workspace, constructs TForm1 from it, shows it and returns whatever exec returns. TForm1 now takes the start options and an optional splash, and it has to be told about the Monitors window through setMonitors. So main has to parse the arguments first. A bad command line (a missing value, or an unknown "--" option) should print the parser's error and a usage line to stderr and exit with 2 before any window appears. Everything that isn't an option is treated as a file to open.

For errors, wrapping exec in a try block would only let me report the error and quit. I subclass QApplication and override notify instead. A std::exception that escapes a handler is then written to stderr and shown in a critical message box over the active window, notify returns false, and the event loop keeps running. Locale also needs care. Constructing QApplication switches the C locale to the user's, which would make number formatting and parsing use ',' in some regions. After showing the splash and building the Workspace, just before constructing TForm1, I set LC_NUMERIC back to "C" and store the user's separator in ws.decimalSeparator, so only the formats meant to follow the user use it.

The splash is shown and the pending events are processed before the Workspace is built, so it appears during the slow part of start-up. TForm1 receives it and probably closes it once it is done. First activation normally comes from the window manager. Without one it may never happen, so a zero-delay single shot calls ensureFirstActivation once the loop is idle. That call has to be safe to make twice, because the screenshot path calls it as well. In screenshot mode I force activation, process events so the window is painted, save the file and close the form. If saving fails I report it and remember an exit code of 1. A non-zero code from exec still takes precedence over that.

Tests should cover the parser: each of the four options stores its value, an option at the end without a value gives "needs a value" with the option's name, an unknown "--x" is rejected, and plain arguments are collected in order as files. For the application itself, a run with --screenshot should exit with 0 and leave the PNG behind, and a run with an unwritable path should exit with 1.